Loading several SSH keys at login is slow: each key gets its own ssh-add run, and the next one starts only after the previous one has finished or timed out. With many keys, or with one that hangs until its time limit, the whole login waits. Callers should be able to hand over a list of keys with their passphrases and have them loaded several at a time. The keys should still arrive in the agent in list order, failure messages should be reported in list order, and a termination signal should stop the batch promptly.

Today `runAddForKey` builds the agent environment lazily, with `SSH_AUTH_SOCK` as its only variable, and calls the static `runAddProgram` for a single key. That function does everything itself. It turns a leading-dash path into a `./` path, refuses a path that names no regular file, and starts a `QProcess` in a new session through `setsid` so ssh-add cannot reach a terminal. It writes the passphrase plus two line feeds from a local `WipedBytes` buffer that is zeroed on destruction, then waits through `platform::waitForChild`, which yields Finished, TimedOut or Interrupted. Because it blocks on one child, a caller with many keys can only run them one after another.

I want a way to run several ssh-add children at once. Starting more `QProcess` objects next to the current code would not do it, because `waitForChild` is built around one task. The per-child setup also has to be identical for every child: no terminal, a wiped passphrase buffer, the regular-file check, the time limit, and prompt stopping on a termination signal. So I am moving the spawning into a loader, `loadKeys` in `KeyLoader.h`. It takes a list of `KeyToAdd` and a `KeyLoadSettings` holding program, environment, limit and concurrency, and returns one `std::optional<AddOutcome>` per key. An empty entry means a quit came before that key's turn. The loader should also keep the children from inheriting any other descriptor of ours, and the header comment for `runAddProgram` now promises that. The old `WipedBytes` class, the `QProcess`, `unistd.h` and the platform includes all leave this file.

`runAddProgram` keeps its signature and contract and becomes a thin wrapper that calls the loader with one key. If the loader returns no outcome, which can only mean it was stopped before starting, I map that to `Kind::Interrupted`. I build the command line the same way the old code did, so messages keep quoting it identically. The environment-building block moves into `agentEnvironment()`, shared by `runAddForKey` and the new batch entry point.

The batch entry point `addKeys` first resets `m_lastAddFailure`. It returns one `KeyAddResult` per key, all untried, when the agent is not valid. Otherwise it fills the settings from `m_addProgram`, the cached environment and `m_addTimeLimit`. Concurrency comes from `m_addConcurrency` when it is positive, and from `keyLoadConcurrency()` otherwise; the header comment describes that default as one per core. It then walks the outcomes by index rather than in completion order. For each key it marks `tried`, turns the outcome into a message with the existing `messageForAddOutcome`, and dispatches that message through `dispatchError` when there is one. Keys without an outcome stay untried and get no message. Adding keys to the agent in list order has to be guaranteed by `loadKeys` itself, for example by holding back a finished child's result or by ordering the writes. I still need to check that the loader really does this.

Edge cases. An empty list returns an empty vector. An index cast between `qsizetype` and `std::size_t` is needed when reading `keys`. A quit partway through leaves a tail of untried keys. A concurrency value of zero or below falls back to the default. The header needs `QList` and `vector`, the new structs, a `setAddConcurrency` setter and the `m_addConcurrency` member.

Tests should check that `addKeys` with a fake ssh-add returns results in list order even when later keys finish first. They should check that failure messages are dispatched in list order, that an invalid agent yields all-untried results with no children started, and that a quit leaves the remaining keys untried. A single `runAddProgram` call should still return the same outcome kinds as before: a non-regular path refused, a timeout reported, a bad passphrase read from stderr.